When no usable display server is available, Vellumark should quit at startup with a plain, readable message on standard error. It should not crash or fail somewhere inside Qt. Prompts and dialogs should also be owned by the program's windows, so they appear attached to the application rather than floating free.

Right now main calls PreferX11() and then constructs QApplication directly. If there is no display to connect to, or the platform can't be used, Qt's own failure is all the user gets, and it doesn't say much. I want to check the environment before QApplication exists. I'll add a query in platform/display_server.h that returns an optional description of the problem. If it returns one, main prints it prefixed with "vellumark: " and returns 1. The check has to come after PreferX11(), because that call probably affects which platform gets chosen. It has to come before QApplication, because that constructor is where the hard failure happens. This way a non-zero exit code and a clear line on stderr take the place of whatever Qt does.

Second, prompts currently have no owner widget. Once ProgramWindows is built, I'll call prompts.SetOwner(&windows.MenuBar()) so dialogs have a parent. This must happen after windows is constructed and before any hook can ask a question. HandOverToRunningInstance, defined right after, is probably one such hook. Tests should cover the error message and exit code when there is no display. One work-area placement test checks that placing the column again asks nothing through Prompts.